Several doc comments in the solver-kind header say their contract in more words than needed, and the order buries the point. On `SolverKind::run`, the fact that it is the one catch of a command comes only after the steps. On the record's `twins` hook, "called only inside a catch block" trails at the end, after the null case. The `solverKindsUsage` comment spreads a one-line list over three lines. I want these comments tightened so the contract comes first and reads in one pass, with no change in meaning or behaviour.

Today the comment on `run` opens with "the one way into the kind's interpreter". It then lists `beforeCommand()` and `interpret()` under SerialCall, and only after that says this happens inside the one catch of a command. It goes on to the failure routing for kKindModule and kGenericTwins, the null-answer case, and who frees the string. The `twins` comment describes the rethrow, the null meaning, and last of all that it runs only inside a catch block. That last part is a precondition, so it belongs first. The `solverKindsUsage` comment is three lines for a plain list. Nothing is wrong in any of them. They are wordier than the neighbouring comments, and the key facts sit late.

My plan is to rewrite each one in place. For `run`, I state up front that it is both the entry point and the one catch. I keep every claim: the failure goes out as the record's `failure()` or as a generic script error, a kind-module exception under kGenericTwins goes out as its generic twin, and a null answer becomes "" in a fresh string the caller frees. For `twins`, I open with "inside a catch block" and shorten the null case to "none". For the usage text, I fold "options and environment variables" into "options and environment" so it fits on two lines.

The same pass applies to the `stateFlags()` comment on SolverKindOwner in the other header. There is no code change, so there is nothing for a test to pin down. The only check is that the build still compiles and that each rewritten comment still states every fact the old one did.